Writing formatted cells with automatic column fitting gets slow as a sheet grows. Each fitted write rescans every cell on the sheet to find the widest text in that column, so filling a large report costs time that grows with the square of its size. Fitting should cost about the same no matter how many cells the sheet already holds. The widths it produces must stay exactly as they are today, including when a cell is overwritten with shorter or longer text, or when its bold setting changes.

Today ExcelWriteCellFormatted stores the cell through cellFor. Then, when autoFit is set, it walks all of s.cells, keeps those whose key's second element equals the column, and takes the largest text.size() times 1.1 if bold (else 1.0), plus 1.5. The cells map is keyed by (row, column), so the column's cells are not contiguous, and every fitted write is linear in the whole sheet. Reports that fit after each cell therefore grow quadratically.

My plan is to keep, per sheet and per column, a multiset of the widths the column's current texts need, and to keep it in step on every write. Fitting then reads the largest element. A plain running maximum is not enough, because overwriting the widest cell with shorter text, or clearing its bold, has to lower the fit. The multiset lets me remove the old cell's value and insert the new one. I put the width formula in one helper, neededWidth, so the stored value and the removed value always match exactly and find() locates the entry. Both cell writers must go through the same store path, including the plain ExcelWriteCell, or the multiset drifts from the cells. So I split cellFor into writable, which does validation and messages, and store, which updates the cell and the widths. store takes asText and bold as nullable pointers, because the plain write must not touch those flags. asText only ever turns textFormat on, never off, as before.

Edge cases: an empty text returns early in both writers, so nothing enters the multiset for it, which matches the old scan. That scan did count any earlier non-empty cells. After store inserts, the column's multiset is non-empty, so rbegin() is safe when fitting. A cell first written without bold and later with bold must replace the old value, not add beside it. The header needs the new member plus the map and set includes. I also still need to check whether anything else writes to cells directly, for example loading or clearing a sheet. Such code would have to maintain needed too.

Tests should pin down a few things. Fitting a column gives the widest needed width. Overwriting the widest cell with shorter text shrinks the fit on the next fitted write. Toggling bold changes the width. A plain write in the column counts toward a later fit. Invalid sheet or cell positions still show the same messages and return -1.